Thumbnails and views of pictures that the decoder shrinks while reading, such as PNG and TIFF, can come out a little off in size. Rotated pictures can also come out at the wrong shape. They should be fitted from the picture's real size, so that every format and every Exif orientation gives the same upright result as a JPEG.

Today MakeThumb passes img.Width() and img.Height() to FitSize, and SendView passes picture.Width() and picture.Height() to FitIntoBox. When RowPipeline::Begin decodes with a factor k_ above 1, the image it creates is (width + k_ - 1) / k_ by (height + k_ - 1) / k_. The shrink works by whole cells and rounds up, so the aspect ratio drifts a little, and the fitted size can differ by a pixel from what the file's true size would give. The callers cannot redo the sum themselves because they never see k_.

So I want the Image to remember the size the file holds. Begin records it only when k_ > 1, and callers fit on it, falling back to Width and Height when nothing is recorded. A remembered size must follow the pixels. RotateRight, RotateLeft and any Orient that swaps sides must swap it. Resample, BoxShrink and Clear must drop it, because after a scale it no longer describes the pixels. Whether Create should also drop it still needs a look. A test should write an upright 300 by 200 picture with four coloured quadrants, stored for each of the eight orientations, as both JPEG and TIFF. It should check that the thumbnail is an upright 200 by 133 and that views come out at 300 by 200, or 150 by 100 when a 150 by 150 box is asked for.